The context class that every handler and helper receives is called `context::Application`. That name reads like the application itself, but the object is a bag of services: the workspace, forms, dispatcher and platform. It should be renamed across the codebase, starting with the repeats analyzer's declarations, so the name says what the object is. Behaviour must not change.

This header declares the repeats analyzer's entry points: analyzeRepeats, excludeByRepeats and the three arrow-click handlers. It includes "context/Application.h" and takes context::Application& in all five entry points. The object only hands out workspace(), mainForm(), form(), dispatcher() and platform(), so it is really a context, and the name Application is misleading beside the real program. I am renaming the type to AppContext in its own header and following it through every user. A typedef alias would leave two names for one thing, so I am doing a straight rename. Forward declarations in other headers also have to become "class AppContext", or they will declare a stray, unrelated class.

The rename is purely mechanical. No signature changes beyond the type name, and the bodies in the matching source file keep calling the same accessors. The include path changes as well, so no file may still include the old header, and I should search for any leftover "Application" mention. Nothing new needs a test: it is enough that the full build compiles and links and that the existing tests still pass.